The coefficient loader and its tests only work on POSIX systems, and we now need them on Windows too. The tests rely on Unix-only calls and a hard-coded /tmp folder. A file name given in UTF-8 with Turkish letters, such as a "Çözümler" folder, must still open on Windows. When a file cannot be opened, control characters in its name currently break the error line; they should show as "?". A read error partway through a file should count as an unreadable file. Finally, loading must give the same result however the operating system splits the reads.

Right now the loader tests assume a Unix host. The temporary folder comes from mkdtemp on a "/tmp/lineer-test-XXXXXX" template. The sparse 4 GiB tail in ReadsOnlyAsFarAsTheMatrix is made with fopen and ftruncate on fileno. The unreadable-file test uses chmod-style permissions and geteuid. Even the folder path in MissingFileAndFolderCannotBeOpened is assigned from a std::filesystem::path to a std::string implicitly, which compiles only where the native path character is char. None of this builds on Windows. The failure message also echoes the raw path after "Dosya açılamadı: ", so a newline or tab in a name would split or distort the message.

I am moving the tests onto std::filesystem rather than wrapping each Unix call in its own #ifdef. resize_file gives the same sparse tail portably. temp_directory_path plus a random name gives a fresh folder, and create_directory returning false on an existing folder lets me retry until I own one. The .string() call makes the path conversion explicit. Only the unreadable-file test keeps an #if !defined(_WIN32) guard, because permission bits and root detection have no honest Windows equivalent. The sys/stat and unistd includes move under the same guard.

The harder point is how the loader reads. A test that writes a file and loads it never controls how the bytes arrive, so boundary bugs can hide. A UTF-16 BOM, a multibyte UTF-8 sequence, or a number straddling two reads would go unexercised, and so would the 40-character cut of a long item. So the loader needs an entry point, loadCoefficients, that takes a byte source with a read call returning a count or -1. It also keeps loadCoefficientFile for real paths. Both probably live in filereader.h, and the Windows side of opening a file still needs a look. It should convert the UTF-8 name to wide characters rather than pass it to a narrow fopen. The same code path should replace control characters in the shown name with "?".

For the split test, I turn the good and bad tables into vectors so they can drive both the parameterised suites, via ValuesIn, and the new test. I add the real files under LINEER_EXAMPLES. Each content is loaded once whole from a temp file, then through a source handing out fixed patterns: all 1s, all 2s, 1-2 alternating, 2-1-1, 3-1, and a seeded run of random sizes from 1 to 9. The result flag, the message and the whole workspace must match exactly. Comparing the workspace, not just the message, catches partial writes on failures.

Edge cases I want pinned down start with the read error. For "2 2 1 2 3 4", failing at byte 0 or byte 6 must give the cannot-open message, with the name "a\nb.txt" shown as "a?b.txt". Failing only at content.size() must succeed, because the matrix is complete by the time that read fails. That matches the existing rule that the tail is never read. For names, a newline, a tab and DEL each become "?". A path ending in a NUL byte must fail to open rather than silently truncate to the real file, and it shows as the file name followed by "?".

The Turkish-letter test builds the folder and file from u8 literals. It turns file.u8string() into a plain std::string, asserts that "Çözümler" survives in it, and checks that loading succeeds and A(1, 2) reads 4. On POSIX this is mostly a sanity check. On Windows it proves the wide-character route. The test helper header also gains its random include for the new temp folder naming.